The agent's Prometheus metrics text should be produced in one consistent way. Labels on a series should always come in the same predictable order, latencies should appear as a proper histogram in seconds with cumulative buckets and TYPE lines, and counters and gauges should be declared the same way. Dashboards and alerts written against the output need it to be stable and conventional.

Today the end-to-end visibility test looks for label sets written with the task label first: task then result_code on kemvar_task_answers_total, and task then reason on kemvar_task_requests_refused_total. That order probably comes from hand-written format strings at each call site. I am moving the exposition into a single renderer that writes every label set in sorted key order, most likely straight from an ordered map. That way no counter can drift into its own ordering. A generic sorted order is simpler to keep consistent than a chosen "meaningful" order per metric. So the expected strings in this test become result_code then task, and reason then task. The counts stay the same: 1 for ResCheckPatient, 3 for ResEchoMessage, and 1 incomplete refusal. The test matches substrings, so the exact order is what it pins down, and it must change together with the renderer.

The renderer needs its own unit test, separate from traffic. It should record latencies in milliseconds and check that they come out under bounds in seconds, with cumulative bucket counts, a +Inf bucket equal to _count, and a _sum in seconds. An empty histogram such as the round trip should still print count 0. Counters should print zero-valued outcomes such as refused_all_busy, and gauges should get a TYPE line. The related HTTP rework, where posters are opened and closed rather than worker threads started and stopped, is a separate concern. It should not affect the busy-poster gauge this test already checks.